Files written by an older version of the program have no account ledger, so after an upgrade a member's history starts empty. Nothing records what each member already held: stored money, points, total spending, count-card money, and the uses left on each count-card item. Opening an older file should create the ledger, with one opening entry per member and one per count-card balance, each carrying the current values, so that later entries continue from real figures. The tests that build older-format files must keep working now that the demo operations write to the ledger.

The test helper `MakeFile` builds a file at a chosen schema version with `SchemaSteps::CreateVersion` and fills it with `DatabaseInitializer::addDemoData`. The demo data comes from today's operations. `MemberAccount` now writes a ledger row for every operation, and count-card top-ups open balances through `CountUses::Open`. A version 5 file has no ledger table, so filling it would probably fail partway. The older-file tests need a fixture that still looks like version 5 once it is built.

I see two ways to get there. I could give older versions their own demo inserts in raw SQL, but that duplicates the demo for each version and drifts from the real operations. The simpler way is to give the file the ledger only while the demo runs. For versions below 6, I run the step's script from the `:/data/schema_step6.sql` resource before `addDemoData`, and afterwards I drop `TblMemberLedger` and `TblCardReplace`. Dropping a table also drops its indexes, so `idx_ledger_user` goes too. A missing resource is a broken build, not a test outcome, so `qFatal` suits it. I still need to check that the script creates only those objects and does not itself record version 6. If it did, the upgrade under test would be skipped.

Dropping the table also throws away the rows the demo operations wrote. That matters for the test: after opening, the only ledger rows should be the ones the upgrade step creates. That gives me an exact total to check, not just a lower bound.

The new test, `olderFileOpensTheLedger`, makes a version 5 file and opens it, which runs the upgrade. It then checks the following:
- Every member has exactly one opening row with kind '期初' and service 0.
- On that row, money after equals `User_ChuZhi`, points change equals `User_Num`, spending after equals `User_MoneyAll`, and count-money change equals `User_CardCountMoney`.
- Every `TblAddCardCount` row has a matching ledger row for its member and item, with uses before 0 and uses change equal to `FEnabledCount`. There must be at least one, so the check cannot pass on an empty demo.
- The ledger's total row count is the member count plus the balance count, so nothing extra is seeded.
- The index and the card-replacement table exist after the upgrade.

Comparing money as stored REAL values could in principle trip on rounding. But the upgrade copies the columns directly, so equality in SQL should hold. The existing upgrade and backup-default tests still use `MakeFile` and should behave as before, because their files end up in the same shape as they were.